The `thumbnails` command reports success even when some jersey textures cannot be read. It prints a warning naming them, then exits 0, so scripts treat a partial run as complete. It should exit non-zero in that case, as it already does for other unreadable files. Separately, `kit` should accept a picture file that the user gives as a link to a regular file.

In runThumbnails, makeJerseyThumbnails collects unreadable textures into skipped. The command prints skippedThumbnailsMessage to stderr and still goes on to ensureKitArtwork. It returns 1 only when the artwork step reports a problem. I want to keep the rest of the work: the thumbnails that could be made and the kit pictures should still be written and counted in the "wrote …" line. So I record whether skipped was empty before the artwork step and return 1 at the end if it was not. Returning early would drop the artwork. The artwork failure path already returns 1 and stays as it is. A test should check that a missing or unreadable texture gives exit status 1 and that the other outputs are still written.

The file system now refuses a link at the name on reading. Because of that, runKit's picture, which the user names on the command line, must be read through CFileSystem::userChosen(). That means drawKitPictureFile has to take the file system as a parameter. I still need to check that its definition and any other callers match. A link to a pipe is still refused.